At startup the program checks for ffmpeg by running `ffmpeg -version`, and ffmpeg's version banner is printed to the console. The banner is noise there. The probe should run without printing anything, but it must still report whether ffmpeg was found and exited with status 0.

Today `ProcessRunner::run_and_wait` always lets the child write to the console. `run_startup` uses it for the ffmpeg probe and only looks at `exited_with(0)`, so the banner has no purpose. I'll add a `quiet` parameter that defaults to false. Existing callers keep their behaviour, and only the probe passes true. In the POSIX runner, when `quiet` is set, I'll point descriptors 1 and 2 at /dev/null through the spawn file actions that `SpawnSetup` already builds. That is simpler than capturing the output through pipes, and nothing needs to read it. Stdin stays as it is.

The new parameter has to appear in the base class, in `PosixProcessRunner`, and in every fake runner the tests override. The fake that records `runs` needs a third unnamed bool, and any other overrides probably need checking too. The exit status and the start failure still have to come through unchanged when output is discarded. A test should confirm that startup still logs FFMPEG FOUND or NOT FOUND from the status, and, if practical, that a quiet run produces no console output.